When the app signs in or calls the API, the password and the bearer token leave copies in the process's writable memory that nothing ever overwrites. Some are made while the request body and the Authorization header are built, and some are buffers that outlive the request. Anyone who can read a running or dumped process finds them. The API client should build the JSON body and the header so that every intermediate copy it owns is wiped once it is no longer needed. It should also wipe what it still holds after the request has been handed off.

Today `send()` turns the parameters into a body with `QJsonObject::fromVariantMap` and `QJsonDocument::toJson`. Those parameters may include the password. The QJson storage keeps its own copy of each value, frees it without clearing it, and gives my code no handle to reach it. `httpHeaders()` loads the token as a `QString`, converts it with `toUtf8()`, and concatenates it onto "Bearer ". That leaves the loaded `QString`, the UTF-8 temporary and possibly a reallocated intermediate all unwiped. Once `postJson` is called, the body and the header values held in `send()` are simply dropped.

For the body I will use `MRSecretJsonText`, the writer the keychain side now uses for the same reason, and `take()` its buffer. That way the only copy is one I can wipe. The QJson path cannot be salvaged: the copies live inside Qt. For the header I convert the token, wipe the `QString` right away, then build the value in a `QByteArray` reserved to exactly the prefix length plus the token length. That lets the two appends fill it without reallocating, so no stray smaller buffer is left behind. After that I wipe the UTF-8 temporary and move the value into the headers list.

In `send()` I keep named locals for the body and the headers, pass them to `postJson`, and wipe both afterwards. The catch is implicit sharing. If the HTTP client has kept a shallow copy of the same buffer, wiping it must not corrupt a request still in flight. I expect `platform::wipeSecret` to leave a buffer alone while it is still shared and to clear it only when this is the last holder. That leaves the client responsible for wiping its copy after sending, and I still need to check that it does. Because the body passes through `MRSecretJsonText` instead of `QJsonDocument`, I also need to check that its escaping and formatting match what the server expects.

A test should start the real app, sign in, and then scan `/proc/<pid>/mem`. It should assert that no UTF-8 or UTF-16LE copy of the password or token remains, apart from storage attributed to Qt itself.